On a machine without a sound card, playing a clip that has sound still floods standard error with a dozen ALSA probe messages. Sound buffers already keep this quiet and report the missing device in a single line. Clip playback should stay just as quiet, so startup output stays readable and runs can be checked by their output.

Today the dsound code carries a `SilenceAlsa` helper. The first time it runs, it dlopens libasound.so.2 and swaps ALSA's error handler for one that does nothing. `OpenOutput` calls it right before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The clip player's `OpenAudio` calls `SDL_InitSubSystem` directly and skips this step. So if the clip player is the first thing to bring up audio, the noise returns, because the first audio init is presumably when ALSA does its probing.

I could copy the helper into the clip player, but the silencing must happen once per process, before any audio init. One shared entry point is the better fit. I'll declare `System_StartAudio` in the system header, implement it next to the other SDL wrappers, and have both callers use it. It returns 1 when the subsystem comes up, and shutdown stays with `SDL_QuitSubSystem`. The dlfcn include moves along with the code.

If libasound isn't there, or the symbol can't be found, the call just goes on to init SDL audio.

A test should start the game with `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`. It should check that the run's output is a single "No sound device (…): the game plays silent." line and nothing else. Stdin should come from /dev/null so the device dialog takes its default.